Other CLI code needs to show a configuration-file record (for example one loaded from a file, not read from the device image) under the same keys that reading a record from the device uses. Today that conversion is reachable only through the device path, so other commands would duplicate it.

Right now ReadableRecord handles records that have a file kind by calling the file-local AddConfigKeys on a fresh CCliRecord, passing the bytes from ReadableBytes for the device and channel. The key-building step is internal to this translation unit and tied to a CliReadable plus a CDevice. So any caller holding raw record bytes of a known ConfigFileKind, probably something like `write -i` echoing what it loaded, has no public way to get the same output. I want a small exported function taking a kind and a record pointer that returns the record. I also want ReadableRecord to route through it, so there is only one path and the two outputs cannot drift apart.

I declare it in the header next to ReadableRecord. I place it after the anonymous namespace because it must have external linkage. The pointer is untyped, so callers must pass bytes of the matching kind; a test should check that, for each readable with a file kind, the new function on ReadableBytes gives the same record as ReadableRecord.